The install code has two local helpers: one holds the vendor folder open as a plain folder, and one checks whether the installed module is a link. An uninstall path is coming that needs these same checks. The checks should be shared, and install should behave exactly as it does now.

In the install code, `hold_vendor_folder` opens the folder without following links. It asks for list access and synchronize, and shares read and write but not delete. It then runs `judge` with `folder = true`, and if the verdict is anything but trusted it drops the handle and keeps GetLastError intact. `module_is_a_link` opens the module for attributes only, with full sharing, so a host holding it still lets the check through. It reports a link only when `judge` says `link`. Neither helper depends on the install itself, and an uninstaller that removes the module and the vendor folder probably needs the same guards.

So I am moving both into `file_trust` as static members, `hold_plain_folder` and `is_file_link`. They take plain wide-string paths so any caller can use them. The bodies stay the same, including saving and restoring the error across `reset`, since callers report failures by that code. A file that cannot be opened still does not count as a link. I still need to check the install call sites in the other file and switch them to the new names. The existing install tests should pin down that a planted link as the vendor folder or the module is still refused, and the uninstall tests should cover the same cases.